Two statements in the form code run well past the line width the rest of the project keeps: the column-width loop in ApplyColumnWidths and the call that hands each series its points and the shared labels in LoadCSVFile. They should be wrapped to the project's line limit, with no change in behaviour, so the file reads like its neighbours and a formatter pass over it leaves nothing to change.

ApplyColumnWidths sets the vertical header to GridColWidth(0) and then gives each table column c - 1 the width GridColWidth(c). That loop sits on a single over-long line. In LoadCSVFile, each series_ entry's Assign call takes the moved series from result and the shared labels pointer, also on one line far past the limit. Other files in the project are getting the same treatment: long conditions, ternaries and calls are broken at the limit and continuation lines are indented. So this is formatting only. I move the loop body onto its own line and break the Assign arguments after the opening parenthesis with a four-space continuation indent, the way the project's formatter lays them out.

Nothing about the logic moves. The loop bounds, the c - 1 offset, the static_cast<std::size_t> indexing and the std::move of each series stay exactly as they are. There is no behaviour for a test to pin down. The check is that it still builds and that running the formatter over the file again produces no further changes.